The force-landscape flag is recorded per app delegate, but it is keyed by the delegate's address. When a delegate is released and a new one happens to be allocated at the same address, the new delegate inherits the old one's landscape flag. It then reports forced landscape without ever having been put there, and orientation handling goes wrong after a delegate swap. A delegate's flag should last only as long as that delegate. A fresh delegate should start with the flag off, wherever in memory it lives.

Right now tb_isForceLandscape and tb_setIsForceLandscape take a UIApplicationDelegate reference. They store the flag in a static std::map keyed by the raw pointer &delegate. Nothing removes an entry when its delegate dies. So the map answers for whatever object later sits at that address, and it also grows with every delegate ever flagged. The cause is identity by address. An address is reused freely once the object is gone.

I'll key the map by the delegate's ownership. Delegates already come through std::shared_ptr (app->delegate() and tb_sharedAppDelegate return one), so I can store std::weak_ptr keys ordered by std::owner_less. A new shared_ptr has a new control block, so it never compares equal to a stale entry, even at the same address. One alternative is to hang the flag on the delegate object itself, the way the tab bar controller is attached under a key. That would need the delegate to carry the storage, and these free functions are the whole interface here. The weak_ptr map keeps that interface small.

The signatures change to take const std::shared_ptr<UIApplicationDelegate>&. A null pointer reads as false and is ignored on set. On each set I'll erase expired entries with std::erase_if so dead delegates don't pile up. tb_forceUpdateInterfaceOrientation passes the shared_ptr instead of dereferencing it. The header comment should state the lifetime rule. Callers and tests that pass *delegate need updating, and any other callers still need a look. The test should use placement new into one static buffer. It flags the first delegate as landscape and releases it, then builds a second delegate in the same slot and checks that its flag is off.